The `rtf::Load` call in the `paragraphsBecomeBlocksWithTheirFormats` test is wrapped in a way that doesn't match the project's formatting style. The second string literal runs past the usual line width and sits awkwardly under the first. It should be re-laid out to follow the formatter's style so formatting checks stay clean, with no change to what the test does.

The test loads a small RTF document into a `QTextDocument` through `rtf::Load` inside a `QVERIFY`. The call's arguments start right after the opening parenthesis. The long second string literal is then pushed to align under the first, which makes the line very long. Because of that, running the formatter over this file probably produces a different layout, and the file would keep showing up as unformatted.

The fix is to break the call right after `rtf::Load(`. `doc` and the first literal go on their own indented line, and the continuation literal is aligned beneath it. This is the shape the formatter picks when the arguments don't fit. I'm leaving the two adjacent literals as they are rather than splitting or merging them, so the RTF text stays byte-for-byte identical. The assertions on `blockCount()` and block texts stay the same, so the test should behave exactly as before. Other test files probably need the same formatting pass.